When the editor runs at a zoom or display scale above 1, the native text field that opens for editing a value appears at the wrong place and size, and its text is too small. Its position, size and font should match the scaled view so that inline editing lines up with the control at any scale.

In takeFocus, CTextEdit fills a platform::TextEditRequest from getFrameRect() and font->getSize() exactly as they are, so both are in logical pixels. The frame now keeps views in logical pixels, while its buffer and the platform window hold getScale() pixels for each logical one. The window therefore places the native edit field at logical coordinates. At scale 2 the field lands at half its proper offset, is half the size, and uses a font half as large as the drawn text. COptionMenu has the same mismatch and multiplies its popup position by the frame's scale.

I'll multiply each edge of the rect by parentFrame->getScale() and round with std::lround before converting to int32_t. Plain truncation would shift fractional scales such as 1.5 toward the origin. I'll also multiply fontSize by the same scale. Text, bold flag and colors stay as they are. A test at scale 1.5 or 2 should check the request's area edges and font size against the scaled, rounded values.